When the remembered place for a book is line 1, startup should reopen the book at line 1. The status should read "war.txt  line: 1  (0.00%)" and the setting should stay "war.txt=1". Today nothing guards the boundary between the rejected value 0 and the first real line, so 1 could be treated like "no place".

The ArgumentsAndTheRememberedBook table already covers remembered values of 20, 120 (clamped to line 50), 0 and "many". For 0 and "many" the status shows the plain start text and the Ctrl+G field shows the offer, so the startup code rejects them as unusable. Nothing checks the value just above that cut-off. If the check is written as "greater than 1", or if 1 is confused with the 0-based first row, line 1 would quietly fall back to the start state. The status would look almost the same, which makes the mistake easy to miss.

I want one more row for war.txt with a remembered value of "1" and Ctrl+G pressed. It should expect the status "war.txt  line: 1  (0.00%)", the Ctrl+G field " Line 1", and the setting left as "war.txt=1". That pins the lower edge exactly, next to the existing 0 row. If this exposes an off-by-one, the fix probably belongs in the startup code that reads the remembered place, and that still needs a look.